Big sheets load slowly and use a lot of memory. Every row, column and cell is stored in a general hash table keyed by index, even though most keys are small, dense indices. Rows, columns and cells should be stored compactly and looked up quickly, so that large files stay practical to open.

Right now Sheet keeps rows_ and columns_ as Hashtable<Row*> and Hashtable<Column*>, and Row keeps its cells the same way. Sheet indices cluster near zero and are mostly contiguous, so hashing every lookup and storing every key wastes time and memory. I want a table that keeps keys near zero in a plain array and sends far or negative keys to a hashtable. A single far key, like a cell in column 1048576, must not stretch the array. I am not switching to a flat vector, because sparse outliers would blow it up. The new table keeps the same Get, Put, Capacity and ForEachSlot surface, so Sheet only needs its member types and include changed.

The shift helpers in TableShift are typed on Hashtable, so they have to become generic over the table type. Get returning null still means absent, and putting null still removes. Row also gains a reserve hint for file readers. Tests should pin down several things: dense and far keys read back alike, null removes an entry, memory stays small when far keys are present, ForEachSlot visits both parts, and shifting up and down works across the end of the array.